The host driver, the renderer header, the interactive session and their tests don't match the project's formatting rules. Several lines run past the column limit. Class and struct braces sit on the same line instead of the next one. Includes aren't sorted, and one "else" is placed on its own line. A formatter check on these files would flag them, and mixed styles make later reviews noisier. Reformat these files to the project's clang-format style, with no change in behaviour, command-line options, messages or rendering output.

The main file parses options and runs a plug-in script. It has lines that pass the column limit: the setApplicationDescription call, the QCommandLineOption for --png with its long help string, and the saveModelSpacePng call near the end. The continuation line in decideHeadless is also not aligned with the expression it continues. None of this is wrong at run time, but it doesn't match what the formatter would produce. I want these sources to reformat cleanly so formatting-only differences stop showing up in unrelated work.

I'll run the project's clang-format configuration over the affected files rather than wrapping lines by hand, so the result is whatever the tool decides and stays stable. In practice this means breaking long calls after the opening parenthesis or at argument boundaries. It also means aligning the && continuation under the return expression, moving class and struct braces onto their own lines, and joining "} else". The formatter also sorts includes, which swaps renderer.h and hostview_support.h in the renderer test. I need to check that neither header depends on being included after the other. The kDriverNames table gets realigned into two columns, which changes layout only.

The main risk is an accidental semantic edit hiding in a whitespace change. String literals must stay byte-identical, especially the --png help text and the interactive session's prompt text that gets split across adjacent literals. Argument order in the saveModelSpacePng calls must also stay the same. A rebuild and the existing renderer, symbol and host tests should pass unchanged. No new test is needed. A formatter dry-run in check mode over these files should report nothing.